The file layer cannot flush a whole drive. Code that wants to do several renames without write-through and then make them all durable at once has no way to ask for it. It cannot find which volume a folder is on, check whether that is a real local drive, or open "\\.\X:" and call FlushFileBuffers on it. We want volume handles and the volume and drive-type queries to behave as on Windows for mapped drives, and flush failures on them to be injectable through the usual fault environment variables so that error paths can be tested.

Today CreateFileA sends every name through ResolvePath, so "\\.\R:" is treated as an ordinary path. There is also no GetVolumePathNameA or GetDriveTypeA. I will recognise the exact form "\\.\X:" before path resolution. If W32_DRIVE_X is set, I open that drive's host folder as a directory and mark the handle as a volume. If the drive is not mapped, the open fails with ERROR_FILE_NOT_FOUND, and any disposition other than OPEN_EXISTING is rejected. ReadFile and WriteFile on a volume handle return ERROR_INVALID_FUNCTION. FlushFileBuffers should sync the file system behind the drive's folder. That flush path, and the handle-closing path, still need a look so that they deal correctly with a directory descriptor flagged isVolume.

For fault rules, the handle's path is the device name itself rather than a host path. That way a rule can target "\\.\R:" without colliding with files on the drive. GetVolumePathNameA returns "X:\" for paths on a mapped drive and "\" otherwise. GetDriveTypeA returns DRIVE_FIXED only for a bare mapped root and DRIVE_NO_ROOT_DIR otherwise. Both functions have to be declared in the header together with the DRIVE_* constants.

The test should pin down several things. The volume root of a nested folder must be "R:\", and an unmapped Q: must give no root and a failed open. Reads and writes on the volume handle must fail. The fault rules need the most care. Device names contain colons, and one variable holds two rules separated by ';'. In "\\.\R:1117:1:1" the trailing fields probably mean error, hit count and number of matches to skip. So the first flush must succeed, the second must fail with 1117, and the third must succeed again once the single hit is used up. The second rule, "victim:29", must still apply to an ordinary file. I need to check that the fault parser already splits on ';' and supports the skip field; if it does not, it has to be extended. The test should unset W32_FAULT_FLUSH afterwards.